If a logout or `kill` (SIGTERM, SIGINT or SIGHUP) arrives just after the program takes its library lock, the signal handling is not ready yet. The process then dies and leaves its lock and socket files behind, which can get in the way of the next launch. A signal at that point should end the run cleanly, exit code 0, and leave nothing behind. There should also be a test that proves it.

In main, the lock files are made while the application object is made, but the signal handling is only set up later. A signal that lands between those two points gets the default action. I plan to block the three ending signals in main before the locks are taken and skip this for snapshot runs. Threads started in that window inherit the mask, so the signal stays pending for the main thread. The old mask is restored right after endAtOnceUntilRunning is armed, and a pending signal arrives then. Installing the handlers earlier is not possible, because the handlers need instance.heldFiles().

For the test, I need to start the program without waiting for it to answer on its socket, because the signal must hit before that. So I split the start into a `launch` helper in this header. It sets the environment, starts the process offscreen and returns waitForStarted. launchAndWaitForAnswer then calls `launch`. The new test polls until the library lock exists, sends the signal, and expects a normal exit with code 0 and that none of the runtime lock, runtime socket or library lock files is left.